The frame reader reserves room for a large frame's whole body as soon as the four length bytes arrive. A peer that sends only a header announcing hundreds of megabytes makes the receiver hold that much memory before any payload has come. Memory held should grow with the data actually received, not with what the header claims.

Today FrameReader::append reads the big-endian length once at least four bytes are buffered. If that length is within m_max, exceeds 1 MiB, and m_pos + 4 + len is more than the current capacity, it reserves the full need. So a bare header declaring 512 MiB, which is below kDefaultFrameLimit, allocates that much immediately. I keep the up-front reservation idea, because it avoids repeated reallocation for big frames. Instead of reserving everything at once, I grow only when the buffer is at least half full. Each step goes to the larger of double the capacity and size plus 1 MiB, capped at need. This keeps growth geometric, so copies stay amortized, while capacity stays within a small multiple of what has actually arrived.

I also add a reserved() accessor that returns m_buf.capacity(), so the test can see how much room is held. The test sends a 512 MiB header and checks that reserved stays under 4 MiB. It then appends 3 MiB and checks reserved stays under 16 MiB. Finally next() should still return NeedMore.